The helper `Managerverein(int v)` reads like a noun, as if it returned a club, yet it answers a yes/no question: whether club `v` belongs to one of the human managers. Callers such as `BietenderVerein` should read clearly as a predicate, so the name should say so.

Today `Managerverein` takes a club index, reads the club's raw name from `S.Mannschaft[v].Name.roh()`, compares it against the managers with indices 0 through 3, and returns a bool. The name suggests it yields a manager club, so `if (!Managerverein(v))` in `BietenderVerein` reads awkwardly. I rename it to `IstManagerverein`, which matches the German "ist …" convention for predicates and makes the negated checks read naturally. I keep the signature and the body exactly as they are. The cleaner choice is a plain rename. Adding a wrapper or keeping both names would leave two spellings for the same question.

Both call sites in `BietenderVerein` need updating: the random loop of up to 1000 attempts and the fallback scan from 1 to `hoch`. Other files may call the function too, or declare it in a header, so I need to grep the project for the old name. Behaviour stays the same, so existing tests for bidding clubs should pass unchanged. The real check is that the project compiles with no remaining references to `Managerverein`.